`purgewell-cli scan` does nothing today. It prints "this command is not available yet" and exits with status 2. I want it to do the same start-up and scan over a home folder that the application does. Instead of opening the detection window, it should print the findings grouped by adware family, as readable text or as JSON with `--json`. It should also accept `--home`, `--public-key` and `--offline`. The exit status should be 0 when nothing is found, 1 when adware is found and 2 on any failure. Scripts and scheduled checks can then use the tool without a desktop session.

Right now `RunScanCommand` is a stub. It ignores its arguments, writes a "not available yet" line to standard error and returns 2. Everything needed to scan probably already exists around it: the session object that sets up folders, signatures and the scanner, and the terminal user interface that collects what a scan reports. This command needs to drive those pieces and turn what the interface collects into printed output. I need to decide what goes to which stream and what the exit code means.

The options I accept are `--home`, `--public-key`, `--offline` and `--json`, parsed through `CliOptions::Parse`. Parse errors, stray positional arguments and a public key path that is not a regular file all fail early with a "purgewell-cli:" message and status 2. That way nothing is scanned on a bad command line. I also turn off the console echo to standard error, so that standard error carries only what the application would show the user. Stdout holds only the report.

The tricky part is telling "clean" apart from "failed". The `UI().ScanningDisabled()` check should catch a signature failure before the scan; the reason has already been shown to the user at that point, so I just return 2. Exceptions from `scanner.Scan()` go through `RuntimeExceptionExtensions::Message` and also give 2. But a scan can also end with no detected groups because something went wrong and was reported only as a message box. The terminal interface already has `MessageCount`, but a count cannot tell the "No adware found!" box apart from an error box. So I am giving it a `Messages()` list that records each text in `ShowMessage`. I note the list size before the scan and look only at the messages shown after it. If there are no groups, the last of those messages must start with "No adware found!", or the result is 2. Matching on that prefix is a bit brittle, but it is the only signal the interface gives.

I am writing the JSON by hand instead of using QJsonObject. QJsonObject keeps keys sorted, and I want a fixed member order (signaturesVersion, then families; name, damagesFirefox, findings; kind, description, optional) so that tools comparing output see a stable shape. Hand-written JSON means I must escape strings myself. That covers quotes, backslashes, newline, carriage return, tab, and any other character below 0x20 as a `\u` sequence with four hex digits. The finding kind is worked out with dynamic_cast: a login action is "login", an extension action is "extension", and anything else is "file". That default is a guess that may need revisiting if new action types appear.

The text form starts with the scanned home path and the signatures version. If there are no groups, it says "No adware found.". Otherwise each family gets a heading: an empty family name is printed as "(unnamed family)", and "(damages Firefox)" is added when that applies. Under the heading, each finding is indented and optional ones are marked "[optional]". A summary line at the end uses the right singular or plural for families and items. Output is written as UTF-8 and flushed immediately.

Tests should pin down the exit codes 0, 1 and 2 for a clean home, an infected home, and failing signatures. They should check that stdout stays empty on failure. For JSON they should check the exact member order and the escaping of quotes, backslashes and control characters. For text they should cover the unnamed-family label and the singular and plural summary. They should also confirm that a missing public key file or an extra argument fails before any scan runs.